Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 ELF fail at program load. The startup code resolves the vectorized function clones before the sanitizer runtime is initialized. Sanitized builds should start and run normally, falling back to the plain loops.

Right now ACREMARK_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 ELF and the compiler is GCC but not clang. GCC implements target_clones through ifunc resolvers, and the dynamic loader runs those resolvers during relocation. That happens before the TSan or ASan runtime has set itself up, so an instrumented resolver, or anything it calls, touches sanitizer state that is not ready yet. The existing fallback already handles clang by leaving the macro empty. The simplest fix is to extend that same condition so it also excludes builds where GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Trying to make the resolvers sanitizer-safe would mean fighting the toolchain, and sanitized builds do not need the AVX2 speed.

The header comment already promises that the clone and non-clone paths give bit-identical results. Because of that, dropping the clones under sanitizers changes nothing observable except speed. I also update the comment above the condition so it gives the reason for the new exclusion. A useful test is a TSan build and an ASan build that start up and pass the existing numeric tests.